The keyword store reports "nothing saved" when its settings file cannot be read. The program then treats the keywords as empty. If the user edits them later, the store writes the new value over a file whose contents were never seen, and the keywords that were really there are lost. Once a read has failed, the store should never write or remove anything in that file.

Today `read()` returns nullopt when the QSettings status is not NoError or when the key is missing. It never asks `settingsFileMayBeWritten`, so a file that exists but cannot be read probably comes back as "no value". `write()` and `remove()` each check `settingsFileMayBeWritten` on their own at the moment they run. That check alone leaves a gap: if the file was unreadable at startup and becomes readable before the save, the write goes ahead, and it replaces keywords the program never loaded with whatever the user typed over an empty field. The fix is to remember the failed read in the store itself. I'll add a `readFailed_` member in the header, set it in `read()` when either the status check or `settingsFileMayBeWritten` fails, and have `write()` and `remove()` return early when it is set, keeping their existing live check as well. A missing key is not a failure: `read()` still returns nullopt for it without setting the flag, so a fresh install can still save.

All three functions now build the same encoded path, so I'll pull that into a small `fileOf` helper in an anonymous namespace. The header comments should state the new contract. Tests should check three things: an unreadable file makes `read()` return nothing and leaves the file unchanged after a later `write()` or `remove()`, even if the file has become readable by then; and a readable file with no key still accepts a write.